The registration tests check only one reply to the first experience-gold grant: a refusal that carries a text. Two other replies go unchecked. One is a refusal with no content, which should show the generic failure text. The other is a grant that has an amount but no description, which should show no message (never the failure text) and should keep the amount. The alert's "提示" title is not checked either. The test also calls screen methods directly instead of going through the window, so it skips the path a real user takes. Elsewhere, a missing recorded request crashes a test instead of failing it cleanly.

The current grantRefusedWithText case overrides MyTasteApi/setTasteCash with Reply::envelope(0, test_support::text("活动已结束")). It then calls screen->getIdentifierCode and screen->regist directly, and checks three things: the alert tagged 1000 carries that text, and both money() and descriptions() on registedTasteCashInfo stay undefined. That covers one branch of how the screen reads the grant reply. The branches most likely to go wrong are the other two. A refusal with no "content" at all should fall back to "请求失败，请稍后重试". A successful grant whose content has only "money" should not show that failure text just because the description is missing, and it should still store the amount.

I want a single data-driven case, grantAnswers, that takes the raw reply, the expected message, and the expected stored money. An envelope helper probably cannot express "no content key at all" or "content is an object with only money". So I write each reply as literal JSON, parse it with QJsonDocument, and serve it with Reply::json. A typo in a raw string would parse to an empty object and silently test the wrong thing, so I verify that the parsed object is not empty before using it. The rows are: refused with "活动已结束", refused without content expecting the failure text, and granted with {"money":5000} expecting an empty message and money() equal to 5000. For money I compare QJsonValue directly, with Undefined on the refused rows. descriptions() is checked to stay undefined only on those rows, because the granted row has no description to assert on.

I also want the registration to go through the window the way a user drives it. The form is filled without the SMS code. The identifying-code button is clicked through the window and the test waits for it to settle. The clock is advanced by 1000, probably so whatever follows the code request has finished. The code is then typed into fieldAt(3), and registButton is clicked through the window. Each click goes through kit::test::clickThroughWindow, and its result is verified so that a hidden or covered control fails the case instead of passing vacuously. The test still checks that the referrer screen is on top of the home tab before it reads the alert, and it now also compares the alert title against "提示".

There is a related weakness in the password-change test: it reads requestsTo("Sso/checkUpdatePwdSms").last(). If the request was never sent, last() on an empty list aborts the run instead of failing the case. A shared test_support::lastRequestTo that returns a default Request when nothing was recorded lets the following QCOMPAREs on username and code fail with readable output. The same helper is meant for other suites that read the last request. Where they read the first request, value(0) gives the same tolerance.

Beyond this file, I need lastRequestTo declared and defined in the server fixture support. This file also needs includes for QJsonDocument and QJsonObject. The surrounding registration cases, such as the one expecting no toasts, stay as they are.

What the test should pin down: each reply yields exactly the expected alert message under the "提示" title. A refusal stores nothing. The granted reply without a description stores 5000 and shows an empty message, not the failure text. The whole flow works when driven by window input rather than by direct calls.